The widget tests repeat a lot of setup. Each test file carries its own long list of Qt includes. Several files define their own helper for clicking a named button. Every test of the main window builds a recorded game, builds a window over it and shows it by hand. The shared test-controls header should offer these pieces once, so each test file stays short and all the files work the same way.

The shared header today only finds a control by its game name (`hijo`) and reports the title the window system shows. It includes a handful of single Qt headers. Test files then add their own Qt includes, plus dobles.h and form1.h. The network dialog test and the local setup test each define a private `pulsar` with a different signature: one takes a `const char*`, the other a QString. I want one `pulsar` taking a `QObject&` and a QString. A `const char*` literal converts implicitly, so both callers keep working. Since QAbstractButton, QLineEdit, QTreeWidget and friends are used all over, I include `<QtWidgets>` once here instead of listing classes.

For the main window, I add a struct that inherits JuegoDePrueba first and Form1 second. That order lets the base be constructed before the form takes `JuegoDePrueba::j`, and the constructor calls show(). The `azarDeGuion` flag passes through with the same default. Then `w.j` is the game and `w` is the widget for `hijo`. The qualified `JuegoDePrueba::j` avoids any ambiguity with Form1 members. The form tests should drop their local `pulsar` and their redundant includes. The main-window test should build its window this way, and it should still see the title and state it checked before.